A second start of the player, which only hands its files to the running window and then ends, still loads the whole widget and X11 stack first. That makes the hand-over slow for no gain. A second start should stay light and fast, while delivery stays reliable.

Today the header keeps a QLockFile, and the source carries the wire format ("open " lines of escaped file URLs, then "show") and the socket exchange inline. The retry loop that keeps trying to reach an instance that holds the lock but is not listening yet lives in main, and it pulls in SingleInstance. Main also brings in QApplication, DRUI, MPRIS and the rest. I want the front of the program to decide between "hand over" and "become the window" using only a small piece it shares with SingleInstance. So I move the lock, the protocol constants, the send and the send-with-deadline into a HandOver unit. SingleInstance delegates to it and holds an InstanceLock instead of a QLockFile. The retry becomes DeliverToRunningInstance, with a default deadline of 10000 ms.

I keep the SingleInstance API so the window side is unchanged. Main then loads the window module with dlopen only on the first start. The lock must still be judged stale by process id, never by age. I still need to check that InstanceLock keeps that. Tests should pin the request format, staleness by pid, and the deadline retry succeeding once a listener appears late.